Printing a read-only pane always goes to the default printer with no dialog, and every page is sent. A user who picks a printer in a print dialog, or from a print preview, has that choice ignored. A page range chosen there is ignored too. The pane should be able to lay itself out for the printer the user chose and print through it. When that printer has a page range, only the pages in that range should be printed, in every copy, whether the copies are collated or not. Printing to the default printer should keep working as it does today.

Right now `PanePrint::formatPages()` builds a fresh default printer into a `std::unique_ptr<QPrinter> m_printer`. It sets the millimetre margins on it and makes it the paint device of the page document. `printDocument` then builds the page order from 0 up to `m_pagesCount`. The printer is owned and private, so a caller has no way to pass in a `QPrinter` that a dialog has configured. Nothing reads `printRange()` or `fromPage()`/`toPage()` either.

I'll split ownership from use. `m_ownPrinter` keeps the default printer when we create it ourselves, and `m_printer` becomes a plain pointer to whichever printer is in use. A new `formatPages(QPrinter&)` overload lets a caller pass its printer, which must outlive the printing. The layout body moves into a shared `layOutFor(QPrinter&)` that both overloads call. I prefer this to copying the dialog's settings into our own printer, because a `QPrinter` cannot be copied cleanly, and a preview hands over its own printer anyway. The overload resets `m_pages` and `m_pagesCount` first, so a pane with no source leaves nothing stale behind. It stays quiet in that case, the same way the existing no-source early return does.

For the range, the printer counts pages from 1. I only take a range when `printRange()` is `PageRange` and `fromPage()` is positive. Otherwise I use every page. `first` is capped at `m_pagesCount` before converting to zero-based, and `last` is clamped between `first + 1` and `m_pagesCount`. A range running past the end, or a `toPage` below `fromPage`, still prints at least one valid page. Both the collated and uncollated loops then run from `first` to `last` inclusive. The `painter.begin` call takes the raw pointer. Callers that show a dialog or preview still need a look to route their printer through the new overload.

Tests should pin down several cases: a range inside the document, a range beyond the end, `toPage` smaller than `fromPage`, `AllPages`, and copies with and without collation over a range.